When a frame is painted onto something other than a screen, such as a printer page or a PDF, it comes out wrong. The frame ignores where the caller placed it on the page. Labels are sized for the device's own resolution rather than a 96-dpi screen. Thin lines vanish at small scales. Highlight fills that rely on blending come out wrong on devices that cannot blend. Printing and exporting should match what the screen shows.

Today FrameCanvas builds its layout-to-device transform in use() and installs it with setWorldTransform, which throws away whatever transform the caller already set on the painter. A print path that translates or scales to put the frame on a sheet is therefore lost. I'll capture painter.worldTransform() once at construction as m_base and compose each mode's transform as t * m_base, so layout maps into the caller's frame. Label fonts are another problem. The current code builds m_metrics from tools.labelFont against painter.device(), and a printer reports a much higher logicalDpiY, so point sizes grow relative to layout pixels. I'll keep a device-sized m_font, scaled by 96 over the device dpi, and use it both for the metrics and for painter.setFont. It stays untouched when the dpi is 96 or is not positive.

When the ratio falls below one device pixel per layout pixel, snapped() can round a one-pixel rule to zero width, so I'll clamp it to a minimum of 1 whenever the source extent is positive. combine() relies on composition modes, and a PDF engine may lack BlendModes or RasterOpModes. In that case I'll fall back to SourceOver with a translucent tint. Tests should check that a pre-translated painter shifts the output, that label metrics are the same at 96 and at 600 dpi, and that a thin line survives a small ratio.